When someone presses again after a failed send, the earlier signed attempt is dropped as soon as the chain once says it "can no longer land". That word can be wrong for a short while. The server counting the sender's nonces may already be past our transaction while the server answering lookups has not seen it yet. The new press then signs and sends a second payment that ignores an attempt which in fact landed. Before an attempt is forgotten, the lapse should be confirmed over a few poll intervals. An attempt that shows up during that wait must still be followed.

Today earlierAttempts walks the kept attempts for a slot, newest first, and asks lookUp once for each. If the answer is known, the run follows that attempt. If the answer is lapsed, the attempt is forgotten. Anything else passes its conflict on to the new signing. One "lapsed" answer is therefore enough to free the next signing from the attempt. That lapse is worked out from figures such as an EVM sender's mined count, which may come from a different server behind the same address than the one answering the id lookup. When the two servers disagree for a moment, we forget a transaction that actually landed and sign a second payment.

I plan to put a small helper, confirmedLook, between earlierAttempts and lookUp. It looks once. While the answer stays lapsed, it sleeps pollInterval through cancellableSleep and looks again, up to limits->refusedLooks more times. I am reusing refusedLooks and pollInterval, which already set how patiently we look after a refusal, instead of adding a new limit. Any look that returns known stops the loop, and the attempt is followed. Any answer other than lapsed also stops the loop and is returned, so the attempt keeps its conflict. If the sleep is cancelled or the run goes inactive, the helper returns unknown, which keeps the attempt rather than dropping it. Limits are read again after each pause, and missing limits mean no extra looks.

The header comment describing earlierAttempts also needs to say that a lapse is asked again a few poll intervals before the attempt is forgotten.

In the test Ledger, I add a per-id lagging count. When it is non-zero, a lookup of a known id is answered as not known. That lets a test model a lookup server that is behind. The first test case lets attempt A fail, then marks it known and lapsed with two lagging looks, and sets the server to take. The next press must report A as known, must never send B, and the flow's txHash must stay A. The second case covers an attempt C that stays lapsed through every look. It must be forgotten, so D signs with no known attempt and no conflict, and txHash becomes D. The first case assumes quick() gives at least two refusedLooks, which I should check.